Writing to a raw file descriptor is currently mixed in with the portable text-helper API. `WriteAll` takes a plain `int`, so POSIX details leak into code that should work on an OS handle. Callers that really hold a raw descriptor, such as the progress line, should keep working. The shared interface should only speak in handles.

Right now `ProgressLine::Draw` and `ProgressLine::Clear` call `WriteAll(fd_, "the progress line", ...)` with the integer descriptor they hold. They rely on the message-text helper's `int` overload. I'm changing that header declaration to take an `os::Handle` instead, so these calls would no longer compile. I don't want to wrap `fd_` in a handle at every call site. The cleaner fix is to route raw-descriptor writes through the new raw-descriptor header's `WriteAll` and include that header here. That keeps the raw-descriptor concerns in one module.

The same move applies elsewhere. The output flush and the usage text written to `STDERR_FILENO` need the same treatment. Places that call `.get()` on an `Fd` switch to `raw::Of`, or to `handle()` where a handle-taking call exists. Both calls here stay best-effort, with the status cast to void as before. A test should check that the progress line still writes the erase sequence followed by the text, and that `Clear` writes only the erase sequence once something has been shown.